A grouped query with ORDER BY and a small LIMIT (for example, "top 10 groups by count") does much more work than it needs to. Today every group is collected, sorted into group order and rendered into a row. Every row is then sorted even though only LIMIT + OFFSET rows are ever written. On inputs with many groups this costs time and memory out of proportion to the answer. Such queries should keep only the rows of the window while groups are read. The output must be exactly the same rows, in the same order, as the full sort gives today, including how ties are broken.

Right now runGroupBy collects every group from the one table or from the shards, sorts the entries into group order, and only then resolves the sort keys and builds GroupedRows. After that it renders every group, either in parallel or one at a time, and hands the rows to GroupedRows, which sorts them all before cutting out the LIMIT/OFFSET window. For ORDER BY with a LIMIT of a few rows, almost all of that work is thrown away: the collect step, the group-order sort, the per-group row kept in the sorter, and the final sort.

My plan is a bounded heap of the best LIMIT + OFFSET rows, which GroupTopRows holds. I only take this path when the window is at most kTopNMaxRows, there are sort keys, the limit is non-negative and non-zero, and the query has no DISTINCT. DISTINCT keeps the first of equal rows in group order, so it has to see every row in that order, and a heap can't give it that. With no sort keys, the existing path already writes in group order and stops at the window. A LIMIT of 0 goes to the existing path too, where rows.full() should finish at once.

The key point is that groups reach the heap in slot order, not group order, so ties need a rule that doesn't depend on arrival order. GroupTopRows ranks on the ORDER BY values first and on the group's composite key second. That matches what a stable sort of rows in group order gives, provided the comparison is a strict weak order. It stops being one when a sort key has held both numbers and texts, so the heap records this in mixed(). When that happens I drop the heap's result and fall through to the full path, which still collects, sorts and renders everything. That means the sort-key resolution and the GroupedRows construction have to move up, ahead of entry collection. The full() shortcut moves with them, so a LIMIT 0 no longer pays for collecting and sorting groups.

To offer rows I need to render a group on its own, outside the loop that walks entries in order. So I will split a render(group, row) method out of GroupRenderer. The loop will call it, and so will the heap path. The rendered texts only last until the next render, because the arena is reset each time. That is why the heap copies the sort values and keeps a pointer to the group. At write time I take ordered(), apply computeSortWindow with the query's limit and offset, render the chosen groups again, and write them. Then I call finish on an empty GroupedRows so trailing output stays the same as on the normal path.

HAVING has to be checked before a row is offered, using passesHaving on the freshly rendered row. Otherwise a filtered-out group could take a place in the window. In the sharded case each shard task fills its own heap with its own renderer. The heaps are then merged into the main one in shard order with takeFrom. That is correct because of the composite-key tie rule, and takeFrom also carries the mixed flag across. Bad allocations inside the callbacks and tasks become OutOfMemory.

Separately, renderAggregateValue loses its index argument (the accumulator layout work elsewhere), so the call in renderGroupRow changes to match. Tests should check that the top-N output matches the full sort for ties, OFFSET, HAVING, LIMIT 0, windows at and above kTopNMaxRows, DISTINCT, sharded runs, and a sort key that mixes numbers and texts.